The long-runs encoder round-trip test builds its "two runs" input (100000 'a' bytes followed by 70000 'b' bytes) by growing a buffer after creating it. Building that buffer should not depend on a reallocating insert, so the test compiles cleanly under strict warning settings. The bytes and what the test checks must stay exactly the same.

Right now `LongRunsUseTheLongestMatches` creates `twoRuns` as 100000 'a' bytes and then inserts 70000 'b' bytes at the end. That insert grows the vector and reallocates it partway through the test. Optimizing compilers probably analyze this insert-at-end pattern poorly and can raise spurious overflow-style diagnostics, which would break a warnings-as-errors build. It is also an extra reallocation and copy that the test gains nothing from. I will allocate the full 170000 bytes as 'a' in one step and then overwrite the tail, from offset 100000 to the end, with 'b' using `std::fill`. That needs `<algorithm>` included.

The resulting buffer is byte-for-byte the same as before: 'a' for the first 100000 positions and 'b' for the last 70000. So `expectRoundTrip(twoRuns, GetParam(), "two runs")` still exercises the run boundary at the same place, and both runs are still long enough to need the longest matches. The zeros part of the test stays as it is, including its `packed.size()` bound.